The desktop calendar panel has no title bar, and the user can only move it by dragging its header. It cannot be resized by dragging its edges at all. Dragging anywhere on the background should move the panel, and dragging its border should resize it. Neither should work while the panel is locked. The panel must also never grow past its maximum size, including when the user resizes it by hand.

Right now the view puts a click gesture on the header that calls gdk_toplevel_begin_move when win_.canMoveByDragging() says yes. Only the header moves the panel, and nothing at all offers a resize. I want one window-level helper for the borderless case. It moves the panel on a background press and resizes it on a border press, keeps presses on controls with the controls, and asks a movable callback that I wire to canMoveByDragging(). The per-header gesture in the view then goes away. Because the window manager does the move and the resize, its size hints still apply.

That is why the maximum size has to become a hint. In onMapped, once placementFor yields a placement, I call setMaximumSize with kDesktopCalendarMaxWidth and kDesktopCalendarMaxHeight, in the same block that connects frameChanged. On X11 the hint has to be written again whenever the toolkit rewrites WM_NORMAL_HINTS. A frame that grows past the limit anyway should be clamped back. Where nothing limits sizes, the call does nothing.

A test should check three things: a press on a button still clicks it, the locked state blocks both move and resize, and a border drag stops at the maximum.